Editing a generator today is unforgiving. A mistaken drag, split or point deletion cannot be taken back. A point can only be placed where the mouse lands, so exact positions are hard to hit. Nothing shows what a shape's dimension comes out to while you work on it. Users want three things. First, window-wide undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) that works in both modes. Second, a way to snap points to a chosen lattice while holding Shift, and to type a point's coordinates exactly. Third, a status-bar readout of the similarity dimension that follows every change.

Right now the main form's editor handlers change main_.Gen directly. Img1MouseDown splits the hovered segment with InsertPoint, Img1MouseMove drags the point with DragPoint, and ImDeletePointClick calls DeletePoint. Each then redraws, and no earlier state is kept anywhere. Pointer positions always go through ScreenToWorld of the raw X and Y, and the ShiftState parameter is thrown away. So the form needs a few new pieces: an undo stack, storage for a gesture's starting generator, a snap lattice with its combo box and label, a dimension label, and a "座標の入力" popup action. I'll declare all of these in the header, keep the undo code in TMainform_Undo.cpp and the snap code in TMainform_Snap.cpp, and add accessors so tests can reach the stack, the lattice, the snap control and the readout.

For undo I'll store whole Generator snapshots, a before and an after, in a QUndoStack instead of writing inverse operations. The generator is small, and whole snapshots mean a split plus the drag after it can count as one step. BeginGesture runs on press and keeps the generator in an optional. FinishGesture runs on release and records the change, and RecordGeneratorChange skips it when SameGenerator reports no difference, as with a drag back to where it started. When a snapshot is applied, OnPointNo and OnLineNo have to be cleared, because the indices may no longer exist. Outside edit mode the snapshot is applied by recomputing the curve when the current depth button is still enabled, and otherwise by switching back to the editor. Undo and redo are ignored while NowMouseDown is set, because the press's step hasn't been recorded yet.

Snapping goes through one routine, PointerWorld(shift, X, Y), so that the split on press and the drag both snap the same way. A double click and the popup action both open coordinate entry through the dialogs' AskCoordinates. Tests should check several things: a split and its drag undo as a single step, a no-op drag pushes nothing, undo during a drag does nothing, Shift-drag lands on lattice points, and the readout updates after undo.